When a request to a device stalls or times out, the logs give nothing structured to diagnose it. The only trace is a debug line when an exchange is refused because another one is already waiting. I want each reply wait to leave a single, grep-friendly record that can be turned on on its own. The record should show which command and address it was for, whether a reply came, whether it timed out, how long the wait took and what limit applied. That way slow or failing devices can be spotted in field logs without pulling in all of the link chatter.

Today AwaitReply has three exits. It refuses if IsWaiting() is already true. It sets TimeoutFlag and bails out when Link::current() is gone. Otherwise it runs a QEventLoop until a reply, the time-out or program exit. Only the refusal path logs anything, and that goes under the broad lcLink category. The other two exits say nothing, and nothing measures how long the wait lasted. I'll add a dedicated logging category whose default threshold is QtInfoMsg, so these debug-level lines stay silent unless someone enables the category. I prefer that to more lcLink output because a per-wait line would flood the general link log.

I'll start a QElapsedTimer before SendRequest. The no-link and normal exits then each get one key=value line carrying cmd, address, replied, timeout, elapsed and limit. The refusal line takes only cmd and address. The no-link path reports elapsed as 0 rather than reading the timer. The normal path logs after the quit-by-exit case has set TimeoutFlag, so a loop the program aborted shows replied=0 timeout=1. The return values stay as they are. A test could enable the category and check the fields it captures for a reply, a time-out and a missing link.